When the page reader has to find the font itself, it has no test for whether a fixed-width font truly fits the picture. Today a reading only counts as poor when many cells are unsure, so a wrong font that reads confidently still passes. The search and the fallback to proportional reading need a stricter check.

Today IsPoorReading treats a page as poor when it is empty, or when twice the count of unsure cells exceeds the count of inked cells. That catches a font that misreads outright. It does not catch a font that yields confident but costly matches. The font search, and the fallback to proportional text, need a tighter "this is the page's own font" test. PageReading is gaining InkedCostShare, the mean best cost of the inked cells as a share of a cell's pixels, and it returns 1 when no cell holds ink. So I add FontFitsPage. It requires the reading not to be poor, and it requires that share times kFittingShare, which is 100, to be at most 1.0. That allows at most one pixel in a hundred of mismatch per inked cell.

I put the constant in an anonymous namespace next to the function. I build on IsPoorReading rather than replace it, so its current callers keep their behaviour. An empty page already fails through IsPoorReading. The edge case of a page with no inked cells returns 1, so it does not fit.

Tests should check three cases. A page read with its own font fits. A wrong font whose costs sit just above 1% fails. A blank page fails.